Today each control paints its own focus ring inside itself: the board, the cells, and the style for other controls. The rings are clipped by the controls' bounds, drawn inconsistently, and may not grow with the window. Focus should show as one ring drawn round the focused control, clear of its edge, and scaling with the layout. The board should be ringed only while a game runs, and dialogs should get the same ring.

Right now BoardWidget::paintEvent calls paintFocusRing over its own rect() when it has focus and m_playing is set. CellView does the same, and GameStyle turns PE_FrameFocusRect into a ring, using the whole widget for radio buttons. A ring painted inside the control sits on top of its artwork and is cut off at its edge, and each painter decides the look for itself. I'm moving to a single FocusRing that follows focus within a top-level window and sits outside the control by a reach, so the board stops painting its own ring. The board still has to keep the ring away until a game runs. So the constructor marks it hidden with FocusRing::setHidden, and setPlaying toggles that flag only when m_playing actually changes, before calling showNumbers. The style now draws no focus frame and clears State_HasFocus on button options. MainWindow follows focus with FocusRing::follow, and SecondaryWindows::open does the same for a dialog unless a ring is already its direct child.

For tests, the board check becomes boardInvitesMovesOnlyDuringAGame. The ring is not visible before "p" is typed, visible during the game, and hidden again once X takes the top row. The layout test focuses the hard difficulty option and expects the ring's geometry to equal the control's rect in window coordinates grown by reach on every side, both before and after scaling. After scaling, reach should grow roughly by the factor, allowing one pixel for rounding.